A buffer of samples today holds only raw readings: force in volts plus frequency, amplitude and time. There is no way to record how those volts map to a real force unit, and no way to note events on particular samples while recording, such as "stimulus applied". Users then have to keep the calibration and their notes somewhere else, and these get lost or drift out of step with the data. The buffer should carry a linear calibration to grams, millinewtons or newtons, together with text marks on single samples. Both should be kept whenever the buffer is saved.

Right now a buffer is reserved with a capacity and a sample rate, and filled through fntInsertaValorBuffer with force, frequency, amplitude and milliseconds. fntLeePunteroEscritura reports how many samples it holds. Saving writes the samples with a chosen decimal point and separator, along with the file name and the experiment text, and those texts have bad bytes mended. Nothing else describes the data. The force stays in volts with no recorded meaning, and there is nowhere to put an annotation on a sample.

I keep the samples in volts and store the calibration beside them instead of converting on insert. That keeps the recorded data untouched and lets a calibration be set, changed or removed after recording. The calibration is a slope and an offset plus a unit limited to "g", "mN" and "N". It is an optional value, so "no calibration" is its own state and not a slope of 1. Setting it fails with 1 when there is no buffer, when the unit is none of the three, when the slope is zero or not finite, or when the offset is not finite. On failure the previous calibration stays. A zero slope is refused because the mapping could not be inverted. Reserving a handle again gives an empty buffer, and the comment on fntReservaBuffer now says that this clears calibration and marks too.

A mark goes on a sample that is already stored, or on the next one to be written, which means a position equal to the current count while there is still room. That lets a user mark the moment just before a sample arrives. Other positions, an empty text and a missing buffer all fail. Each sample holds one mark. A second text is joined to the first with " · " rather than refused or overwriting, so a note is lost only where the joined text does not fit in the longest text. The combined text is capped at kTamanoMaximoMarca bytes, cut between UTF-8 characters so no character is split. Texts are mended the same way as the saved texts: invalid lead bytes and control characters other than tab and line breaks become U+FFFD. The mending order matters, because U+FFFD is three bytes and can push a text over the cap. I mend first and cut after.

The reader functions return the calibration, or nothing, and the marks sorted by position. I give both structs defaulted equality so tests can compare them directly. The implementation file, the save and load paths, and probably the file format all have to learn about calibration and marks. The save comment and any reader of the format still need a look.

Tests should cover rejecting each bad calibration while keeping the old one, and removing the calibration. For marks they should cover the next-sample position on a full buffer, joining with " · ", truncation at a multi-byte boundary, mending of control bytes, and re-reservation clearing everything.